Every quarter hour the flight cycle re-files each plane it steps, and filing reads the plane's current leg all over again, even when the leg that just stepped is that current leg. I want re-filing after a step to be cheaper, while planes still come out under the same slot, in the same kind and in key order.

Today `DueLegs::File` takes the whole plane. It calls `NextTimeTest`, then looks up `plane.legs[plane.currentLeg]` to decide trip versus state-only. It turns the key into a bit with the file-local `KeyBit` helper and sets that bit plus its word marker in `Filed`. I want a second way in that starts from the leg itself, for use when stepping reports that its leg is still current, active and in use. Both ways need the same bit-setting. So I will move that code, including the key-to-bit arithmetic, into one private member in the header. `File` then just computes the slot and the trip flag and hands off, and `KeyBit` goes away. Leaving `KeyBit` in the .cpp would not work, because a header-inline caller cannot reach it.

`Filed.words` is becoming 64 bits wide, so the word marker must be shifted as a `std::uint64_t`, not as `1U`. I should also check that `NextTimeTest` agrees with `StateChangeSlot` for an active current leg, which is probably the case. A test should show that filing through either path gives identical `At(slot)` results, keeps keys in increasing order, and covers the highest key bit.